The helper that tests use to run Korvanto's command line in-process, capturing exit code, "handled", stdout and stderr, lives inside the command-home test fixture header. Its name is the bare word "Korvanto" and its result type is called a "CLI run". So any test that wants to drive the command line, the export-menu GUI test among them, has to pull in the whole command-home fixture and add a using-declaration. The runner should become a standalone test-support piece with a clear verb-style name that any test can include. The collect tests then need to call it by that new name.

Today the command-home fixture header defines a `CliRun` struct with code, handled, out and err. It also defines an inline `Korvanto(args)` that calls `RunCommandLine(args, out, err, false, run.handled)` into string streams and copies out the results. For that, the header includes `app/CommandLine.h`. The collect, midi, render and exports tests call `Korvanto(...)` directly. The export-menu test pulls it in with `using command_home::Korvanto;` just to compare the GUI's output with the command line's. Running a command line has nothing to do with setting up a temporary home of songs and patterns, yet that is where the helper is defined.

I'm moving the runner into its own support header, `support/CommandRun.h`, and renaming it: the struct becomes `CommandRun` and the function `RunKorvanto`. The verb makes call sites read as actions, and the type no longer says "CLI". The command-home header then includes the new header instead of `app/CommandLine.h`, so the fixture-based tests still see the runner without any new include. I'd rather not keep `Korvanto` as an alias: a temporary alias only leaves two names for one thing. The export-menu test can drop its using-declaration and call `RunKorvanto` unqualified. That probably means the new header puts it somewhere visible without `command_home::`, and I need to confirm that when I write the header.

In this file, the collect tests, the change is purely mechanical. Every `CliRun` becomes `CommandRun` and every `Korvanto(` becomes `RunKorvanto(`, including the reassignments `run = ...` and the render run inside the `CurrentDirScope` block. The expected outputs stay as they are: the "Collected Gig.sng and 10 files it needs into gig" message, the missing-files list, the non-empty-folder refusal and the "Not a song (.sng) file" error. The midi, render, exports and export-menu tests need the same rename.

One thing to watch: the fixture header probably still uses `<sstream>` for other things, or it may no longer need it. That include should be checked, not left by accident. No new test is needed, because the behaviour of `RunCommandLine` is unchanged. The existing suites, which check exact exit codes 0, 1 and 2, the stdout and stderr text, and `handled` staying false for no arguments and for `-platform offscreen`, already pin down that the moved runner captures the same things.